The directory lock can only be taken by path, so the directory it locks is reached along that path, even when a symbolic link leads out of the tree. Callers need to lock a directory they already reached beneath the tree root, then keep working inside it.

Today `lock(const char*, ...)` releases any held lock, then opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it stores errno and returns kNoDirectory. Other code is moving to opens beneath a root that refuse links and `..` escapes. The lock should take an already opened descriptor and own it, rather than resolve a path again. I make the path form a thin wrapper that opens and hands over. The descriptor must be a real readable open, not O_PATH, because flock needs that. I note this in the header, since tree opens elsewhere often use O_PATH.

One edge case matters. An invalid descriptor still means kNoDirectory with the errno of the failed open. So I capture errno first, before `unlock()` can close a descriptor and overwrite it.

Callers also need the locked directory for their *at() calls, so I expose `fd()`. It gives -1 while nothing is held. The call sites that take this lock still need a look, to switch them to descriptors opened beneath the root.

Tests should pin down three things:
- locking through a passed descriptor works;
- an invalid one reports kNoDirectory with the caller's errno;
- `fd()` goes back to -1 after `unlock()`.